The transitions command with smooth filtering gives every transition tile a hard border between its textures, and there is no way to soften it. Users want to set how wide that blend is on the command line: a decimal width from 0 to 64 with at most three decimal places, such as "2", "1.5" or ".5". Bad input should be rejected with a clear usage error.

The option parsers for the command line each take the raw text and return an optional value. ParseSeed, for example, accepts a whole number of at most ten digits and rejects anything above 0xFFFFFFFF. The feather width needs the same strict treatment, but as a decimal. I split the text at the first '.' into a whole part of at most two digits and a fractional part of at most three, both made only of digits. I reject input where both parts are empty, and input with a point but nothing after it ("3."). I also reject values above 64.0, so "64.5" fails while "64" and "64.000" pass. The checks come before std::stoi, so stoi cannot throw and never sees signs, spaces or exponents. Bounded hand parsing fits the existing parsers better than std::stod, which would accept "1e1", "+2" and locale-dependent forms.

The caller throws the usage error. It also rejects the option outside the transitions command and with the nearest filter, and then stores the result in result.feather. The header gets a comment giving the accepted range. Tests should cover "2", "1.5", ".5", "0", "64" and "64.000" as accepted. They should also cover "64.001", "100", "1.", ".", "", "-1", "1.2345" and "1e1" as rejected.